Every window benchmark declares its own copy of a dialog stub that swallows messages and answers every question "no". The copies only differ in name. One shared definition should replace them, so all benchmarks stay silent in the same way and a fix made there reaches every benchmark.

Today the simple-demo benchmark defines a local tQuietDialogs inside its anonymous namespace. It overrides ShowMessage to do nothing and Confirm to return false, and the fixture's constructor installs it through vandrel::SetDialogs. The patch-database, linking and IB-simple benchmarks declare the same class. In two of them it is named tSilentDialogs, with slightly different comments. The behaviour is identical everywhere, so the copies are pure duplication. They could also drift apart if one copy were ever changed to answer Confirm differently.

I'll put one tQuietDialogs in a benchsupport namespace in a bench/app/BenchSupport.h header. Each benchmark then includes that header, drops its local class and passes benchsupport::tQuietDialogs to SetDialogs. Reusing the test-side ScriptedDialogs instead would drag test scaffolding into benchmarks, and a fixed "no" answer is all a benchmark needs. The include path has to resolve in the benchmark build, which still needs a look. There is no behaviour to test, since messages are still dropped and questions still answered false. A clean build with every benchmark still running unattended is the check.